When a session coroutine hands a job to its serial worker and awaits it, I want a clear, tested promise about how that await ends. The coroutine should always continue on the main thread. It should get the job's value if the job returns, or the job's own exception (for example a device-gone error) if it throws. If the worker is torn down before the job ever ran, it should get a "job dropped" error. Downloads and uploads in the session depend on exactly this when they wait on the transfer worker.

Today `downloadOn` and `uploadOn` take a `QFuture` from `core->transfers.run(...)` and `co_await` it through QCoro. The existing tests pin down that `run()` futures settle, including the case where the executor drops a job before it ran. What they don't pin down is what an awaiting coroutine sees. That covers which thread it comes back on, whether a job's own exception type such as `DeviceGone` reaches it intact, and what happens if the executor dies with the job still queued. I'm not fully sure how QCoro's future awaiter behaves on each of these points. The upload path's `catch (...)` that forgets the listing and rethrows depends on them, and so does the user-cancel test, where I also want `failure->technicalDetails()` printed when the kind doesn't match.

So instead of leaning on the `QFuture` awaiter, I give the executor a `call()` that returns an awaitable `PoolCall<T>`. It is move-only, so the call sites become `co_await std::move(...)`. `downloadOn` and `uploadOn` switch to it. `run()` stays for the places that really want a `QFuture`, such as the bench's new interrupted-upload timing. Keeping the result type separate from `QFuture` makes the contract explicit. It is resumption on the main thread with a value, the original exception, or `JobDropped`.

The test has to cover all three endings, and for each one check `QThread::currentThread()` after the await. The success and throwing cases are simple. The dropped case is the delicate one. I block the executor's single worker with a latched job, then start an awaiting `call()` so it is queued behind that job. Then I destroy the executor while a helper thread releases the blocker a few milliseconds later. The destructor should drop the queued job and wait for the running one. Only after that do I drive the coroutine and expect "dropped" on the main thread.